When a user hides columns on a report filter panel screen, the choice currently seems to follow the screen for everyone. Each user should keep their own column layout. A column one user hides should still show for a different user who opens the same screen.

The existing test in ReportFilterPanelScreens checks that a column hidden on the kPanelKhales screen stays hidden the next time that screen is opened and run. That shows the choice persists per screen. What decides the saved layout beyond the screen probably needs a look in the persistence code, but the wanted behaviour is that the stored choice is keyed on the user as well, taken from core::session().gUserID. I want that identity to be part of the lookup key, not something filtered out after the load. Otherwise a second user would inherit the first user's hidden columns.

To pin this down in the test, I take the current gUserID and switch the session to a different id. Then I open and run the same panel and restore the original id straight after the run, before the assertion, so a failing expectation cannot leave the session pointing at the wrong user for the rest of the test. The other user's grid must show the hidden column. The original user's run, checked just before, must still hide it.